Movies now run their scripts during rendering, and the frame renderer reads Date from the machine's clock. So a rendered PNG of a movie that shows the time or the date changes from one run to the next, and two machines in different time zones produce different pictures. I want the command-line renderer to accept a chosen local start time, given as --clock YYYY-MM-DDTHH:MM:SS. With it, the first frame sees that time and each later frame sees the time one frame period later. Without the option, the renderer keeps using the machine's real local time. Reference images and regression checks need this to be reproducible.

Until now the renderer only advanced the root clip's timelines, and no script ever read a time. Playback is changing so that each Step ticks a MovieScripts object instead, and that object runs DoAction code and takes its Date from a MovieClock set on MoviePlayback. SetClock keeps a pointer it does not own and passes it to the scripts both at load time and on later calls. The windowed player gives it a clock member that shows the machine's local time. This tool gives it nothing yet, so its scripts would have no clock. It needs its own clock, plus a way to fix the time.

For the default case I am writing a small MachineClock in the tool. NowUtcMs ignores its argument and returns the system clock in milliseconds since the epoch. LocalOffsetMs turns the UTC milliseconds into a time_t and breaks it into local and UTC tm structs, using localtime_r and gmtime_r, or localtime_s and gmtime_s on Windows. It copies the local DST flag onto the UTC tm, so that mktime does not shift one of them by an hour. The offset is then the difftime of the two mktime results. This gets the offset through the C library alone. The windowed player's clock is probably Win32-specific, which is why I am not reusing it here.

For --clock, the swf namespace already provides ParseLocalTime and FixedStartClock, and I am using them rather than parsing the string in the tool. That way the tests and the tool agree on the format and on how the time advances per frame. A string that does not parse falls into Usage, the same as any other bad option. I have to check how FixedStartClock turns a local wall time into UTC, which zone it assumes, and whether that decides its offset. The header comment promises that frame N sees the given time plus N − 1 frame periods, so I need to confirm that FixedStartClock counts from the first tick. A fixed clock that depends on the host's time zone would defeat the point of the option.

The clock is held in a unique_ptr created before the option loop, and --clock replaces it. It has to live for as long as playback, because MoviePlayback does not own it. Declaring it before playback in main makes sure it is destroyed after playback. I call SetClock before the movie is loaded, and MoviePlayback keeps clock_ across loads, so the scripts created in Adopt get the clock. The usage line and the header comment both need the new option added.

A test should render, with a fixed --clock, a movie whose script writes the hours and minutes into a text field. It should check that frame 1 shows the given time and that a later frame has moved on by the right number of frame periods. Bad clock strings should exit with status 2.